Copying a folder tree with many small files is slow because every destination file is written through, so the copy waits for the disk once per file. Where the destination is a local volume, the files should go through the system cache and be put on the disk once, at the end, by flushing the whole volume. A failed flush must be reported per destination, since the copy is then not known to be on the disk. The Windows simulator used by the tests must support `FlushFileBuffers` as Windows does, so this behaviour can be tested.

Today the simulator knows only one way to make data durable. `FileWrite` calls `Sync` on the host file when the handle carries `FILE_FLAG_WRITE_THROUGH`. `OpenFile` ignores `FILE_FLAG_SEQUENTIAL_SCAN`. There is no `FlushFileBuffers` at all. The copy is about to open sources with the sequential-scan hint and, for a local destination, drop write-through and flush the volume through a `\\.\E:`-style handle at the end. So the simulator must handle both. For the hint, I pass it on to the host file through `ReadingSequentially` right after a successful open. That way the simulated cache reads further ahead, as Windows' does.

`FlushFileBuffers` must follow Windows' rules. The call needs a valid handle, and Windows flushes only through a handle opened with `GENERIC_WRITE`. Otherwise it fails with `ERROR_ACCESS_DENIED`. What it does next depends on the object's `Kind`:
- **File:** just syncs the host file.
- **Disk:** returns whatever error the disk's own `Flush` gives.
- **Volume:** fails with `ERROR_NOT_READY` if the volume is `gone`, flushes its disk, then syncs its host folder.
- **Drive device:** a network drive or CD has no volume to flush, so anything other than fixed, removable or RAM-disk gives `ERROR_INVALID_FUNCTION`. A drive configured with `flushFails` reports `ERROR_GEN_FAILURE`.
- **Anything else:** an invalid handle.

I considered syncing every written file when the volume flushes. I chose to sync the host file system of the volume's folder instead. That is one call, which matches what a volume flush means, and `SaveFileMetadata` covers what the file system keeps beside the files. I skip the sync when the folder is empty or not a directory. A configured drive whose folder was never created should not fail the flush.

Tests need to see whether a volume flush happened, so I count volume-level flushes in `volumeFlushes_`. I also count the failing `flushFails` case, because the copy still attempted the flush. File and disk flushes are not volume flushes and stay uncounted. `lastError_` is cleared on every success.

The test should pin down three destinations. E: completes with one flush. A network drive R: completes with no flush, since its files are written through. G:, configured to fail its flush, completes with errors, counts one flush, and reports "cannot put the copied files on the disk: device failure (31)". The file contents must arrive in all three cases. A read-only handle to `\\.\E:` must fail the flush with `ERROR_ACCESS_DENIED`.